When the sign-in flow lands on a JSON page whose body holds a "user" object that is not the stored account's, for instance one with only a display name, or an id but no e-mail (a proxy's answer, or another service's), the stored account and password must stay as they were. The tests do not cover these answers today, and the not-loaded rows do not check that the id and password survive. Also, a row that fails stops before putting the shared account back, so one failure spreads into every later test.

The data-driven test sends the OAuth start to a landing path. There it fakes an answer or no answer, then reads the preferences back into a fresh VUser and compares the e-mail. Only for loaded rows does it also check that the id became kOtherUserId. At the end it calls setCredentials and savePreferences on Fixture::user() to put back kUserId, kEmail and kPassword. QCOMPARE returns from the test function when it fails, so if any comparison above fails, that restore never runs. Every later test then starts with whatever account this row left behind, and their failures hide the real one. I am moving the restore into a qScopeGuard declared right after the QFETCHes. It then runs on every exit, whatever the row found. That needs the QScopeGuard include. A guard is better than sprinkling the restore into cleanup() because only this test changes the shared account, and the guard keeps the restore next to what it undoes.

For rows where nothing should load, I add positive checks: the read-back id is still kUserId and the password is still kPassword. Comparing the e-mail alone would miss an answer that wipes the password or swaps the id while leaving the e-mail field alone.

There are two new rows on the signin.json landing, both expecting not loaded and one fetch. The first carries a user object with only a display_name. The second has an id of "77" and a display_name but no e-mail. The second is the sharper edge case: an id on its own must not be treated as the account, and it must not clear the password either. If the sign-in code currently takes any "user" object as a new account, these rows will fail. In that case the parsing there probably needs to demand the fields that identify the account, and I still need to look at how it decides. The existing "json, no account" row stays as the baseline with no user object at all.